Keyed archives written by other software are refused outright when any text in them holds a NUL character, or when a single object inside is damaged, for example a text that is not UTF-8. A user loses the whole document over one bad entry somewhere deep in it. Such archives should load instead: damaged parts the program does not use should be kept as they are and written back unchanged on save. The values a caller relies on, named by their key paths from the root, must still decode properly or the archive is refused.

Today unarchiveRootObject first asks isWellFormedBinaryPlist whether the bytes are acceptable, and that check refuses any text holding a NUL, ASCII or UTF-16. The reason is libplist itself: plist_get_string_val asserts on such a text, and an ASCII text is cut at its first NUL when read. After parsing, the Unarchiver is all or nothing. Any nullopt from decode, whether from a bad class, non-UTF-8 text, a key/value count mismatch, a cycle or an exhausted budget, bubbles up and the whole archive is lost.

These are really two cases, and I mean to separate them. A damaged object is a local problem. An archive that cannot be read at all is a global one: a cycle through onPath_, depth past kMaxObjectDepth, or the node or byte budget running out. I'll add a failed_ flag set through a small fail() helper, used only for the global cases. decode then checks it: when the object's own decoding gives nothing and failed_ is not set, the object is kept as an Opaque over the shared ForeignObjects, as foreign classes already are, after the usual isSoundForeignGraph check against the same budget. A missing or $null reference stays a plain nullopt, which only marks the object holding it as damaged. decodeString now fails the archive when the byte budget runs out but only marks the object damaged when the text is not valid UTF-8. Since isValidUtf8 still rejects NUL by default, texts with NUL become opaque too, because our own texts cannot hold them.

Not every object may be replaced this way. The caller depends on some values having their real type, so unarchiveRootObject takes a span of KeyPath strict paths. The root is always strict. A dictionary entry is strict when its string key extends the current path as a prefix of some strict path, and strictEntry works this out. Array items and dictionary keys are never strict. When a strict object is damaged, decode calls fail(). I thought about letting callers check the decoded types afterwards. But an Opaque in the place of a required dictionary would only move the failure somewhere else, so refusing the archive at decode time is cleaner. Existing callers probably need a default of no strict paths, and that should be checked in the header.

The NUL texts also have to reach us whole. readableBinaryPlist, which lives alongside the check, gives a form in which libplist reads every text whole, and I feed that form to plist_from_bin. Its size must be bounded by UINT32_MAX again. stringOf switches to plist_get_string_ptr with the length. For the foreign graph I use copyNode rather than plist_copy, which probably loses text after a NUL, and a null result fails the archive. Keys holding a NUL stay refused, since libplist asserts on reading them.

Whether libplist reads a UTF-16 text with a NUL whole depends on its version. I'll probe that once with textNode and set limits.nulInTexts from the result. On a version that cannot, such files are refused as before instead of being read cut short and saved that way.

Tests should pin down that texts with NUL come through whole in a list, including one long enough to need two-byte offsets, and that the readable form of a plain text is the same bytes. With nulInTexts off, NUL texts are refused, and keys with NUL are always refused. For decoding: a damaged non-strict entry comes back as Opaque and is written back as it was; the same damage on a strict path refuses the archive; and cycles or an exhausted budget still refuse it whatever the strict paths are.